Opening the in-place editor on a cell whose text is longer than 45 characters cuts the text short. This happens even for text loaded from a file, and even when nothing is typed. Just opening and closing the editor should leave such text intact and the cell unmodified. The editor should still refuse to let the text grow.

Right now the CInPlaceEditor constructor resizes text_ to kMaxLength. ReplaceSel and Char compute the room left against kMaxLength. TextEdited takes substr(0, kMaxLength), and the Qt field gets setMaxLength(kMaxLength). So a 50-character value loaded from a file loses its tail as soon as F2 opens the editor. Enter then commits the shortened value, and the cell probably gets marked modified. I want the limit to be the larger of kMaxLength and the starting text's length. I'll keep the starting text in the editor and expose it as a Limit() accessor, so the view's setMaxLength and TextEdited use the same number. ReplaceSel and Char compare against max(kMaxLength, current size) instead, which keeps a long text from growing. I won't simply drop the cap, because typing past 45 must still be refused.

Edge cases: deleting from a long text and retyping may refill it up to its original length in the Qt field, but ReplaceSel and Char never let it grow past the larger of kMaxLength and its current length. A text that starts at 45 or fewer characters behaves as before. The test should load 50 characters, press F2, and check that the text is unchanged. Typing "m" should be refused. After Enter the cell should hold the original text and IsModified should be false.